The converged solver can already compute how the spinneret tension and the spinning-line profile respond to chosen input parameters. However, a Python script running a case cannot get these derivatives back. Scripts should be able to name parameters to differentiate against. They should then receive, for each parameter, the derivative of the spinneret tension and derivative profiles with their units, the same figures the CSV and command line report.

RunCase currently fills outcome.Columns with the ordinary profile columns, and only when KeepProfile is set. Everything in Report.Converged->Sensitivities is dropped before it reaches the Python binding. I want RunCase to also fill outcome.Sensitivities whenever a converged report exists. Each entry gets the item name, the SpinneretTension derivative, and one array per column for which HasDerivative holds. Units come from DerivativeUnit, using the item's unit from ItemByName and ItemUnit, or an empty string when the name isn't a known item. The columns are evaluated through a ProfileSource built on the sensitivity's own profile. That mirrors how the CSV writer does it, so both outputs agree.

The edge case is length. A sensitivity profile can hold fewer points than the printed profile. So I take count as the smaller of points and ProfilePointCount, size each array to points, pre-fill it with NAN, and write only the first count entries. This matches the NaN cells in the CSV. I don't gate this on KeepProfile, because the binding decides separately whether to expose the results: it requires a converged status and printed points. CaseRunOutcome needs a Sensitivity struct with Name, SpinneretTension, ColumnNames, Units and Columns, and this file needs algorithm, cmath and SensitivityItems.h. A test should request a sensitivity in a run where the derivative profile is shorter than the printed one. It should check the trailing NaN values, the array lengths, and that the units match the CSV headers.